The neighbour-table reader loses the hosts behind tunnels and links with ARP off. For those links the kernel gives either no link-layer address or the link's own, so the entry is dropped or wrongly taken as a machine's address. Such addresses should be recorded as present but telling no machine. Multicast entries and the all-zeros entry of a point-to-point link should be left out. Without this, echo detection cannot reason about hosts reached through such links.

Today readEntry checks the destination length and the link-layer address together. It drops any entry whose link address is empty, longer than MaxLinkAddressBytes, or all zeros. So an entry with NUD_NOARP set either vanishes (no address, or zeros) or is stored with whatever bytes the kernel gave. On a link with ARP off, those bytes are the link's own address, and two unrelated peers would then look like one machine. Multicast destinations and the 0.0.0.0 entry a point-to-point link carries also pass through whenever they have a non-zero address.

I'll split the checks. First comes the destination size, then the parsed address: unspecified v4 or v6, or multicast, is skipped. If ndm_state has NUD_NOARP, the address goes in as a marker and the link bytes are ignored. Only after that do the old link-address checks apply. I make the marker Unaddressed one byte longer than MaxLinkAddressBytes, so no real link address can equal it. That means moving MaxLinkAddressBytes into the header. I expect add to turn an address seen both as Unaddressed and with a real link address into an empty value, "none known". Tests should cover no address, an empty or own-address NOARP entry, multicast, 0.0.0.0, a mix of tunnel and link, and the 32/33-byte bounds.